The main window's "About" menu item does nothing useful when the application runs with its real seams: choosing it does not show the about box. It should open the program's about dialog, titled "Vantrelo", which the user can dismiss with its Close button. This matters because users expect Help → About to work, and the test that covers the real main window should check it.

The main window test that runs with the program's seams currently checks two things: a new source opens the real wizard, and Properties on two selected rows edits the first job and copies its options to the second while the second keeps its own output name. Nothing covers the "About1" action. The window probably reaches dialogs through ApplicationSeams, so the about dialog likely needs its own hook there, wired in the application's seam setup to construct TAboutForm and run it modally. Where exactly that wiring lives still needs a look. I would rather wire it through the seam than have the main window build TAboutForm directly, because the wizard is already reached through the seams and the about box should follow the same pattern.

For the test, I extend the existing real-seams test rather than write a new one, since it already builds the window with the program's seams. I include about_box.h, use WhenModal<TAboutForm> to capture the dialog, and then trigger the "About1" action. The test checks that the window title is "Vantrelo" and clicks "CloseBtn" so the modal loop ends and the test doesn't hang. A flag set inside the callback confirms that the dialog actually appeared. I also update the test's comment to mention "About".